The benchmarks time the program's picture work against a floor that includes PNG encoding. The program now writes every picture through a shared path that clears dirty vector-register state before encoding, because zlib and libpng run noticeably slower after Qt's AVX2 painting. The benchmark floors still encode with a plain QImageWriter call, so the floor and the program no longer encode the same way, and the measured ratios are skewed. The benchmarks should encode exactly as the program does, so that the comparison measures only the work that differs.

In this benchmark file a local encodePng writes a QImage into a QBuffer through QImageWriter with "png" and returns the buffer size. BM_Render uses it on the rendered panel in the program lambda and on a panel-sized grab in the floor lambda. BM_Diff uses it on the diff picture in the program lambda and on a three-panel-sized image in the floor lambda. The program itself now writes pictures through PictureKit::encode, which issues vzeroupper when the CPU supports AVX before calling writer.write. A direct QImageWriter::write can therefore run after a fill or paint that left the upper register halves dirty, and the encode then costs extra time that has nothing to do with the code under test. Whether that happens in any one lambda depends on what ran just before, so paired timings get noisy, and sometimes biased on one side.

I don't want to call PictureKit::encode inline in every benchmark, and I don't want three copies of the buffer setup, since one other benchmark file carries the same encodePng and another sets up its own buffer and writer inline. So I'll add a small shared benchmark header, EncodePicture.h, with encodePicture(image, format), where the format defaults to png. It goes through PictureKit::encode and returns the encoded size. This file then drops its local encodePng and its QBuffer and QImageWriter includes and calls encodePicture at all four sites. The other two benchmarks change in the same way. The import benchmark passes "bmp" or "png" according to the file name, which is why the format has to be a parameter. The return value goes into DoNotOptimize as before, so the encode can't be optimized away.

There is no behaviour here to unit-test. What matters is that every encode in both lambdas uses the same helper, so program and floor stay symmetric. A quick check that encodePicture returns a positive size for a small image, in both formats, would catch a broken writer setup.